The control kind tests all pull their helpers from one catch-all support header. It mixes XML text helpers, the reference-scope fixture, the loader and the round-trip test macro. Each test file drags in all of it, and it is hard to tell which helper a test actually relies on. The names also read poorly: the loader's name does not say that it builds a control from XML text, and the round-trip macro's name carries a redundant "KIND". I want the helpers split by concern and given clearer names, with the kind tests updated to match. Every existing test must keep its meaning.

Right now this thumbnailpanel test file, like the textbox/menu, numinput/edit and list files, includes a single support header, support/KindTests.h. From that header it uses several things. VARNHOLT_KIND_ROUND_TRIP_TEST stamps out a round-trip test for a type string. LoadKind<T> parses an item's XML text into a control of kind T. TReferencesScope installs a set of reference controls for the duration of a test, and BuiltInReferencesText supplies the built-in set. SavedItem and Lines produce and normalise the written XML. That is one header doing four jobs.

I want to split it along those jobs. XML text helpers go into support/ControlXml.h. The fixture side, with the reference scope and the loader, goes into support/KindFixture.h. The round-trip macro goes into support/RoundTrip.h. That is probably the right grouping, but I still need to settle exactly which helper lands in which header when I write them. Each kind test file then includes the three headers. All of these files use the macro, the loader and SavedItem, so for now every file needs all three.

While the helpers move, I rename two of them. LoadKind becomes KindFromText. The old name could as well mean loading from a file or from an already parsed node, and almost every call passes a string literal or a string just produced by SavedItem. The new name makes that obvious. VARNHOLT_KIND_ROUND_TRIP_TEST becomes VARNHOLT_ROUND_TRIP_TEST. Its first argument is already the test suite (Thumbnailpanel, Textbox, Menu, NumInput, Edit, List, TVList), so "KIND" adds nothing.

There is a gentler path: keep KindTests.h as an umbrella that includes the new headers, and keep LoadKind as an alias. I am not doing that. Two names for one loader would linger indefinitely, and the point is for each file to state what it depends on. The rename is mechanical and touches only test code, so I do it everywhere at once.

A few things need care. The loader has an optional second argument: the Edit test calls it with `true`. KindFromText must keep that parameter and its default exactly. Its return value is tested with ASSERT_TRUE and then dereferenced, so the return type has to stay the same pointer-like thing. The macro must expand to the same tests under the same names, or the suite would silently lose or duplicate cases. Templates and the macro have to be visible through the new headers in any include order. Every other test file that includes KindTests.h needs the same update, and KindTests.h itself is then removed. The test target's source list probably needs a look as well.

No behaviour changes, so I am not adding a new test. The checks are that everything compiles with the old header gone and that the existing tests run and pass unchanged. That means the same set of round-trip tests per type string, and the same expectations in tests such as AllEqualLeavesAnEmptySubcontrols and ChildWithoutDescriptionTakesThePreviousRole. Those compare SavedItem output byte for byte, and they pin down that the loader under its new name still reads references and subcontrol roles as before.